Voxelising an imported mesh has two problems. A texture coordinate with a huge u value, such as 1e30, gets converted to an int before it is clamped. That conversion is out of range, so the face colour is not reliably the top palette entry it should be. Also, when voxelising fails (no faces, no extent, or too large to rasterise), the error always reads as if it came from an OBJ file. Other mesh importers that share this step would therefore report the wrong format. I want extreme u values to clamp cleanly, and failure messages to name whichever format is being loaded.

In `FaceColour`, a textured face computes `int(std::floor(u * 256)) + 1` and only then clamps it to 1..255. For an ordinary u in [0, 1) this is fine. For a u that is merely large, though, the floor is a double far beyond `int`'s range, and converting it is undefined before the clamp ever sees it. The fix is to do the clamp in double: `std::clamp(std::floor(u * 256) + 1, 1.0, 255.0)`, then narrow to `uint8_t`. The result is already in range and integral by then, so the cast is exact. Any u whose floor fit an `int` maps as before, and ±infinity lands on 255 or 1. I'll leave a short comment explaining why the clamp comes first, so nobody "simplifies" it back.

The other part is the error text in `TK_VoxeliseMesh`. Today it reports through `Fail(0, ...)`, which presumably prefixes an OBJ file and line. That is right for the OBJ loader but wrong for any other mesh format that reuses the voxeliser. I'll add a trailing `const char* where` parameter and a small local `refuse` lambda. The lambda prints "[Error] %s : %s" with `where` and the reason, and returns false. All three failure paths go through it: "no faces", "mesh without extent" and "mesh too large to voxelise". I prefer a label string from the caller over a format enum because the message shape stays in one place and the caller decides the wording.

In the header, the parameter gets the default "OBJ : line 0", so existing OBJ callers compile unchanged. Their output is probably identical to what `Fail(0, ...)` produced, but I should check `Fail`'s exact format to be sure nothing shifts. The header comment needs to describe the message shape and say that `where` names the format. Any new caller for another format passes its own label.

Tests should pin down several things. A face with u = 1e30 on a textured material yields colour 255, and u = -1e30 yields 1. Ordinary coordinates keep their old indices, for example u = 0 gives 1. An empty mesh passed with a custom `where` prints "[Error] <where> : no faces" and returns false. Calling without `where` still reports against the OBJ label.